The end-to-end test that runs qv7 against the emulated USB printer has its own code for starting the program and capturing its exit code, standard output and standard error. Other tests that run qv7 as a separate program need exactly the same thing, and copying it into each one invites drift. The test also leaves the firmware image location at whatever the environment says, so firmware commands could read or write outside the test's temporary folder. Each run should use one shared way of launching qv7 and keep firmware images inside its own folder.

Right now `Qv7OverUsb::Qv7` builds an argv from `QV7_PROGRAM` and the given words, then starts the child with `posix_spawn`. Standard input comes from /dev/null. Standard output and standard error go to out.txt and err.txt in the temporary folder, and the child's working directory is that folder. The child inherits `environ`, and the test waits with `waitpid`. The exit code is the child's status, or 128 plus the signal number if a signal killed it, and it stays -1 if the spawn fails. Afterwards the test reads both files back into a local `Outcome`. None of this is specific to USB. Other tests that run qv7 as a program, probably including ones for `--json` output and firmware actions, would otherwise each carry their own copy.

I'll move the launcher and `Outcome` into a shared test header, and `Qv7` will just prepend the program path and hand the words and the folder to it. I want the shared version to keep the same behaviour: stdin from /dev/null, separate files for stdout and stderr, a chdir into the folder, the inherited environment, -1 on spawn failure and 128+signal on a kill. Those details are what the assertions already depend on. Keeping `Qv7` as a thin wrapper is better than changing every call site, because the tests read naturally as a series of qv7 commands. Once the launcher moves, this file no longer needs the fcntl, spawn, wait and unistd headers or the `environ` declaration. `ReadText` is still imported and may now only be used by the tests themselves, so that needs a look.

The environment matters because the child inherits it. `SetUp` already points `XDG_DATA_HOME` into the folder. I'll point `QUILLORY_FIRMWARE_DIR` at an images subfolder there too, so firmware get, backup and restore stay inside the test's own files. `TearDown` unsets it along with the others. `SetUp` may skip before setting it when the printer is unavailable, but `TearDown` unsets it regardless, which does no harm. Whether the program creates the images folder itself or expects it to exist still needs checking against the firmware code.

The tests should still check the exit codes and outputs they check today, since that shows the move changed nothing. A firmware test should confirm that the images it produces land under the folder's images directory and nowhere in the user's own locations.